The SPC window now shows a long history's newest subgroups first and reads the older parts in the background. The benchmarks still assume one complete load when the window opens. The "open" numbers therefore stop at the first look and no longer say how long the full history takes. The new-part and histogram benchmarks may also run against a half-read analysis. I want two open benchmarks on the real million-part log, one until the first charts appear and one until everything is in. The other benchmarks should measure a fully read window.

Today `openWindows` builds an `SpcWindow` over the source, resizes it and calls `showAndDraw`. It then reads the location chart's point count. That was the full cost of opening when the window read the whole channel in its constructor. The window now reads a long history in slices of `SpcWindow::SliceParts` on a single-shot timer between events. It reports this through `loading()`, and until the read is done it says "loading…" in the figures and the histogram title. So `showAndDraw` now returns after the first charts, and probably after the first slice, which runs in the same turn of the event loop. The whole million readings are never part of what gets timed.

I keep both measurements, because they answer different questions. The first is how quickly someone sees charts. `OpenWindowOnAMillionLoggedParts` keeps that meaning, and its comment should now say it covers the newest subgroups and the baseline, not all readings. The second is how long until the figures cover everything. I add a `whole` flag to `openWindows`, defaulting to false so the existing callers are unchanged. When it is set, a small `readWhole` helper spins `QCoreApplication::processEvents()` while `window.loading()` is true. One more `processEvents()` then lets the final figures and charts draw. The new `ReadAMillionLoggedPartsWhole` uses this with the same args 1 and 5, milliseconds and three iterations. I could have added a synchronous "load everything" call to the window and timed that instead. But spinning the event loop measures what actually happens when the window is left alone, including the gaps between slices. Both log benchmarks need the same source setup, so I move it into `millionPartSource()` rather than duplicating it.

`NewPartOnAMillionParts` and `HistogramRefreshOnAMillionParts` are meant to measure steady-state work on a million parts. Without a full read, a part arriving mid-load, or a histogram built from `window.analysis()`, would probably work on a preview of the newest subgroups. That would make the numbers look far better than they are. Both must call `readWhole` before the timed loop. The histogram benchmark never shows its window, so I have to make sure the slice reading starts on construction rather than on show. Otherwise `readWhole` would spin with nothing advancing. This still needs a look in the window's constructor.

The busy loop on `processEvents()` is a risk. If `loading()` ever failed to clear, for example after a read error, the benchmark would hang rather than fail. I accept this in a benchmark, but the window's error path should end loading. The extra `processEvents()` after the loop matters, because the last slice may only schedule the final redraw. The file's header comment should also describe both log measurements.

Correctness is not pinned here; the `SpcWindow` test covers it. That test checks that a history of several slices shows its newest subgroups first, and that those charts match the ones drawn after the full read. It checks that the figures, the violation list and the histogram match a single `SpcAnalysis` load once `loading()` clears. It also checks that changing a setting mid-load reads the rest at once. The benchmarks only have to wait for the right state before they time anything.